Typing straight after a picture in the rich text editor makes the new characters inherit the picture's character format. Each typed run then carries the picture's data and its own format, which is wrong and wasteful. Text typed next to a picture should be plain text, keeping only the surrounding text formatting.

Today RichEdit::keyPressEvent hands insertions straight to QTextEdit. The cursor's char format just after a picture is that of the picture character. It has the picture object type and its picture and serial properties, so QTextEdit types letters with that format. Every run typed there holds the picture's bytes. Input method commits and preedit go through the same path. I'll give the Pictures module a function that strips PictureProperty and SerialProperty and resets the object type to NoObject. It returns false when there is nothing to strip, so the editor only calls setCurrentCharFormat when it has to. I call it before inserting keys and before a commit or preedit. Doing this on the typing paths, rather than fixing formats after the insertion, keeps undo and the document clean.

The test should place the cursor right after the picture at position 3 and type "xy". It then checks the plain text reads "ab\uFFFCxycd" and that the typed character's format has no picture to remove.